The speed- and position-tuning dialog tests have drifted into repetition. Several simulated-drive tests run the same long cycles only to check overlapping things. The fake-drive fixture builds its own drive and collects written parameter names by hand. Steps are spelled out as inline lambdas where shared helpers already exist. The file is also split into several anonymous namespaces for no reason. Tidy the suite so each simulated run earns its keep and shared test plumbing is reused rather than copied. Coverage must not shrink, so the tests stay fast to run and easy to read.

Right now the SpeedTuning tests run the simulated drive more often than they need to. One test does a single tuned cycle and compares it with the predicted loop. A second runs a fresh verdict just to get an "as set" cycle, then doubles the inertia and runs again. That baseline cycle is the same run the first test already measures, except that the first test clicks Tune. Separately, OnlineWithTheScopeStreamsTheRunAndListsEachCycle runs a repeating on-line run to three cycles to check the online graph and the scope's lost frames. AGainChangedDuringARepeatingRunShowsInTheFiguresOfTheNextCycles runs the same kind of repeating on-line run to four cycles anyway.

I'll merge these. The first test keeps its measured cycle as the baseline, resets the dialog, applies the "inertia" fault at twice Jt, and runs again. The second run now clicks Tune too. Before, neither run had steps, so the heavy run and the baseline it is compared against were both untuned. With Tune on both runs, the comparison is like for like. The stream checks from the deleted online test move into the gain-change test: GetOnlineGraph drawn points above zero and GetFramesLost equal to zero. The gain-change test already runs past three cycles and then stops with kIdcTestStartStop. I'll update its comment to say it now covers streaming and cycle listing as well.

The until-cycles loop is currently a local lambda inside that test. I'll make it a fixture method UntilCycles(n) on SpeedTuning. It keeps the same bound: advance 20 ms at a time while the test is running, there are fewer than n cycles, and under 20000 ms have passed. The edit lambda becomes Type(kKpEdit, "1550") and Type(kKiEdit, "39"). Elsewhere, inline lambdas that only assert a UserClick become Click(kTune) or Click(kIdcTestStartStop), and the select-tab lambda becomes Select(kTuningTab, kTestPage). I'm assuming Type and Select are available from the harness headers the same way Click and Start are. That still needs checking before I rely on it.

The fake-drive fixture builds a FakeDrive by hand, casts the link back, and has its own Written() helper. I'll move it onto a shared FakeDriveRun base from test_runs.h, constructed with the program name and a variable list. The list comes from a free function, SpeedProgramVariables, holding the same entries as before: IlimPS_Test, Imax_Prot_Test, MultiC, STARTED, test_flag at 1.2345e100, and a0..a5 / b0..b5. Written-name collection goes to WrittenNames(*drive_) from written_names.h, so the test must still be able to reach drive_ and its parameters_written and refuse_parameters members. The direct setup_->SetParameterValueInBaseUnit calls become Set, matching the rest of the file. The include of fake_drive.h goes away if nothing else in the file uses it directly; I should confirm that.

The trigger-case table carries redundant strings: the final parameter name and the reference-type name both follow from speed versus position. I'll replace them with a bool speed and derive both names. That removes the string compare that used to recover the same fact. The expected modes, slopes and level shares stay identical.

Finally, the two stray close-and-reopens of the anonymous namespace go, leaving one namespace. What the tests must still pin down: the tuned cycle matches the prediction, and the heavy load shows up in the figures against that same baseline. The repeating run streams with zero frames lost and reaches at least four cycles with the halved gains visible. The shift register is written before the mantissa, and a refused shift writes nothing after it.